Right-clicking a text box that has a help topic does not offer "What's This?" when the click arrives the way the system really delivers it. The box pops up its own edit menu instead, so the topic for that field can't be reached from the mouse. Users should get the help menu in place of the edit menu. Choosing "What's This?" should open the box's topic, and no edit menu should be left open afterwards.

At the moment the help filter waits for a right-button MouseButtonRelease on a control that has a topic, and then opens its menu. That works for buttons and check boxes. A QLineEdit behaves differently. Once a real right click reaches the window, the system sends a context-menu request along with the press. The line edit answers it by opening its own edit menu, and that popup takes the release, so the filter never sees it. The existing tests click the widget directly, which is probably why they never hit this. My fix is to intercept QEvent::ContextMenu for line edits, open the help menu at the event's global position, and consume the event so the edit menu never appears. For line edits I'll return false on every other event except an F1 key press, so the release path doesn't open a second menu. I'm keeping the release handling for other controls rather than moving everything to ContextMenu, because that is the path they already rely on. F1 handling also lives in the same filter.

The test needs to click through page.windowHandle() at the edit's centre so it goes through the real delivery path. In the menu chooser it checks that WhatsThisTarget() is the edit and that the first action reads "What's This?". After the click there should be no active popup widget, and if one exists the test closes it so it doesn't leak. The menu must open exactly once, topic 1013 must be shown, and the target must be cleared afterwards.